In the scores window, a player's line that is wider than the list is cut short, and nothing lets you see the rest. Long player names, big scores or a large font cause this. The list also ignores the mouse completely, and its scroll bars are always off. I want every line in full, never shortened or wrapped. When a line does not fit, a scroll bar should appear that can be dragged with the mouse. The lines themselves should still not react to clicks, hover or focus. Players need to read their whole entry in the top ten.

Right now the constructor makes the whole lstScores transparent for mouse events and forces both scroll bars off. In VulLijst, every item gets a size hint that is exactly as wide as the viewport and as high as the font. With the default elide mode, a longer text is shortened to fit that width. Even if the items were wider, there is no scroll bar, and the widget would not take a click on one. So the width of each item, the eliding and the mouse blocking together cause the problem.

I will move the transparency from the list onto its viewport. The lines still ignore the mouse, but the scroll bars, which are separate child widgets, can take clicks. I will turn eliding and word wrap off, scroll per pixel horizontally, and set both scroll bars to as-needed. In VulLijst, the item width becomes the larger of the viewport width and the widest line's horizontalAdvance plus a margin on each side. I do not use a fixed guess for that margin. I take it from the style as PM_FocusFrameHMargin plus one, which I believe matches where the common style places item text. That needs the QStyle include. Widths stay uniform, so setUniformItemSizes still fits.

Some edge cases need care. An empty table leaves the width at the viewport width. A horizontal bar that appears takes up height, so a vertical bar may follow, which is why that one is as-needed as well. The viewport width is read when the list is filled, so a later resize does not recompute the widths. That probably still needs a look. A test should fill the list with one name far longer than the box. It should then check that the item text is not shortened, that every size hint is at least that line's advance plus both margins, that the horizontal scroll bar has a maximum above zero and responds to the mouse, and that a click on a line selects nothing.